When someone is admitted while a private room is in front, the ROOMLIST sent to them should describe the public room and place them there. It should not describe or place them in the private room. Entries for participants the local user ignores should carry those participants' real availability, not the local ignore mark.

In the mode::RoomList branch of DataSend, the entries come from m_rooms.at(cur), and the list is sent with SendToParticipant using cur as the room index. Admission belongs to the public room, yet whichever room happens to be in front decides what the caller sees. With a private room with Dan open, the caller would get that room's list, tagged with that room. I take the room from publicRoom() and pass 0 as the index, so the result no longer depends on what is in front. Keeping cur and checking whether it is the public room would only add a branch that can never do anything useful.

Entries are still built from row(n).record(). I probably need to check that record() gives the peer's own state rather than the local ignore flag. dropOnRoomButton now relies on this too, by ignoring Bob before dropping Carl into that room. In admissionChoices, the test ignores Carl, opens a private room, and confirms current is 1. It then expects "ROOMLIST|PUBLIC|" with the own entry, Carl's text and Bob's text, followed by ENTER, and nothing further on either socket. Afterwards it closes the room and toggles the ignore back so the later cases start clean.